The test that saves files as an ordinary user checks that a writable file in a folder that takes no new file still gets saved. In that case the file is written in place, and if that write fails the old content is meant to be put back. Nothing checks that promise today. A failure there would leave the user with a half-written or emptied document. I want the test to also cover a failed in-place write, and to confirm that the file keeps its old content, owner, group and mode, and that the failure is not reported as a permission refusal.

Today SavingKeepsOwnersAndPermissions forks a child per case and drops it to the user, group and class. The child calls WriteFileSafely(path, "new") and exits with 0 on success, 1 on an EStreamError carrying EACCES, or 2 on any other error. The parent reduces each case to a bool `saved`. It expects exit 0 with "new" on disk, or exit 1 with "old". Exit 2 is never expected, so the rollback after a failed in-place write has no coverage. The case "own file in a folder of root's" reaches the in-place path, but only on a write that succeeds.

To cover the failure I need a write that fails reliably for an unprivileged process without touching the machine. Filling a disk or mounting something read-only is too heavy for a unit test. Lowering RLIMIT_FSIZE in the child after setuid works better, because any user may lower their own limit. I set soft and hard limits to the same value, 8 bytes, and skip setrlimit when a case has no limit. Exceeding the limit raises SIGXFSZ, which would kill the child instead of letting the write fail. So the child ignores SIGXFSZ first, and the write then fails with an error other than EACCES. That should come back as exit 2.

The content has to matter. The new text must exceed 8 bytes while "old" stays under the limit. Three bytes can still be copied aside and written back, so the rollback itself is not blocked by the limit. I switch every case to the longer text "new, longer than the limit" to keep one expectation string. Root's folder takes no backup file, so the backup probably goes to the temporary folder, which the header comment allows. If that copy failed, the exit would still be 2, but the content check would catch the loss.

The bool becomes an int `outcome`: 0 saved, 1 refused for lack of permission, 2 failed otherwise. A `sizeLimit` field is added, where 0 means none. Existing cases map to 1 or 0 unchanged. The new case "the same, too large for the user" mirrors the root's-folder case with limit 8 and outcome 2. The parent expects the new text only for outcome 0, and "old" otherwise. The file header probably needs <csignal> and <sys/resource.h>, which is worth a look. The doc comment above the test gains a clause about the failed write.

The test should pin down three things for the new case. The child exits 2, not 1. The file reads "old" afterwards. The existing stat checks still find the original owner, group and mode. Together these show that a failed in-place save leaves the document as it was.